When the user aborts the device search at startup, the program ends without its message loop ever running. That part works. The problem is the shutdown after it: modal boxes shown then, such as a save error, close at once instead of waiting for an answer. The user never gets to see those errors, so they need to stay open until answered.

Today RequestTerminate sets terminateRequested_ and then always calls QCoreApplication::exit(0). It deliberately avoids quit(), because quit() would ask every window to close and the main window would put up its exit question. When Abort happens during the device search, no event loop is running yet, so exit() has nothing to end. Qt probably remembers the exit request instead, and each later QDialog::exec() or message box then returns immediately. A save error raised while shutting down would flash past unanswered. The flag on its own already keeps the main loop from starting, so outside a loop the exit call does nothing useful and only causes harm.

My fix is to call exit only when QThread::currentThread()->loopLevel() is above zero, which needs the QThread include. Inside a running loop the behaviour stays exactly as it is now. The startup test should pin this down: after Exec returns from Abort, it opens a probe dialog that a timer accepts after 300 ms and checks that exec lasted at least 250 ms. It should then still check that Finish saves the files.